The set of zero-width assertion kinds (anchors, word boundaries, `\K`) is spelled out separately in the diagram box styling and in the parser's rule that assertions cannot be repeated. The two lists can drift apart. Both places should agree on one shared definition, with no change in behaviour.

Today `style_of` lists eleven node kinds (line_start, line_end, text_start through word_end, and keep_out) and maps them to `box_style::assertion`. `parse_atom` has its own switch over the node that `parse_escape` returns and pushes the listed kinds as non-repeatable. That second list omits line_start and line_end, probably because "^" and "$" never come through the escape path. Nothing ties the two lists together, so a new assertion kind could be added to one and not the other. I want a single `is_assertion` next to `node_kind` that records the "nothing may repeat them" rule in one place.

In `style_of`, grapheme, newline, backreference and recursion keep their explicit cases. The default branch asks `is_assertion` and returns either assertion or other. The parser becomes `push(escape, !is_assertion(...))`. Because `is_assertion` also covers line_start and line_end, the parser check is wider than before. That only matters if `parse_escape` can return those kinds, which still needs a look. Tests should check that every assertion kind gets the assertion style, that each escaped assertion is pushed as non-repeatable, and that an ordinary escape such as a class or literal stays repeatable.